The catalog record headers and a few core sources don't match the project's formatter output. Some trailing comments in the gripper record are misaligned, some lines are longer than the column limit, and every `requires` clause on the `CampiRecordCatalogo`/`CampiTestaCatalogo` templates is indented differently from what the formatter produces. Bring these files in line so a format check passes and later diffs stay clean.

Nothing here changes behaviour. In `TDatiPinza`, the trailing comments on `DistanzeL`, `Pressioni`, `MassaPinza`, `PressMin` and `PressMax` sit one column left of the one on `CurveForza`. The member `Tipo` carries a long comment that runs past the column limit. The `requires RecordDi<R, TDatiPinza>` clause is indented by two spaces, while the configured style wants it flush with `template`. The same indentation appears on every catalog record template across the other headers (decelerators, ALNORV, rotary actuators, guides, ALT27, ALT28, dampers, ALSS variants, ALCG). There are also over-long declarations of `MotivoNonValutabile`, `CampoFuoriIntervallo` and the `ElencoColonne` initializer-list constructor.

I'll run the formatter over these files rather than edit them by hand, so the output is exactly what the tool produces. The wrapping of `Tipo = 0` onto a second line looks awkward, but it is what the tool yields for that comment length. Shortening the comment would lose information about the type codes, so I'll accept the wrap. Field order, default values and the order of the visitor calls stay untouched, since they define the file layout. No new test is needed. The existing catalog read/write tests should still pass unchanged, and a format check in CI would hold the result in place.